The command classes (find, character, paragraph, protect) depend on the whole main window type, which reaches into its members directly. That makes them hard to test or reuse. I want them to rely only on a narrow set of services: the editor, focus, command actions, menus and a parent widget.

FindCommands holds a reference to the main window as m_form. It reaches into its public editor member for find, findNext and findAndReplace, and calls focusEditor after a find-next. The sibling command classes do the same thing. CharacterCommands also uses the colour menus, font controls and commands(), and it passes the window as a QObject context in connect calls. ParagraphCommands uses the window as a parent for its dialog and gets the numbering dialog from it. The cause of the problem is that every command class includes MainWindow.h and is tied to the concrete window.

I'll introduce a CommandHost interface and use it everywhere. The editor becomes an accessor, editor(), because an interface cannot expose a data member. Places that need a QWidget or QObject, such as connect contexts and dialog parents, will go through asWidget(), which keeps connection lifetimes tied to the same window. The header for FindCommands must also swap its member and constructor parameter to CommandHost&, and MainWindow has to implement the interface. A test could drive FindCommands with a fake host and check two things: a failed findNext beeps, and focus returns to the editor in both cases.